The platform runtime promises a file system that the filesystem command module opens and closes, and a CallDLL entry that calls a function in a shared library. Both need working definitions that follow the documented rules, including when memory runs out. The platform-facing file-system and library headers also belong under the platform directory rather than files.

PlatformRuntime declares openFileSystem, closeFileSystem and callDll, and its comments state the contract. Only one file system may be open at a time, and a second open returns null. Close ignores anything that is not the open file system. CallDLL returns 0 when the library or function cannot be found. The runtime source, as far as I can see, handles timers but has nothing for these three, so I need to write them. I hold the file system in a fileSystem_ owner so that whatever is still open is destroyed with the runtime. I allocate with new (std::nothrow) so that running out of memory gives null and the module fails to start, instead of throwing. closeFileSystem resets only when the pointer is non-null and matches fileSystem_. ExternalLibraries is created lazily in libraries_ on the first callDll, which avoids the cost when no script uses it. If that allocation fails, callDll returns 0. The loaded libraries then live until the runtime closes.

The class needs fileSystem_ and libraries_ as owning members, and the header comments should spell out this contract. The external_libraries, platform_file_system and host_path headers move to platform/, so every include of them has to be updated. Tests should pin down the following. A second open returns null. Closing with a foreign pointer or null leaves the open file system in place. Close followed by reopen succeeds. callDll on a missing library or function returns 0.